Tunnelling can lose the user's own file. If a tunnel starts while the way back from the previous tunnel is still loading, the new tunnel takes the neighbour that is still installed as "home" and later returns there. Saved sessions then name the wrong file. If the host restores a state during a tunnel, ending the tunnel loads the old return file over what the host restored. Separately, loading a long sample with PRESERVE on, or turning PRESERVE on for the playing sample, freezes the window while the audio is copied. Tunnels must always come back to the user's file, a restored state must stay in place, and PRESERVE must not stall the UI.

Right now `startTunnel` calls `stopTunnel`, sets `tunnelReturnFile` to `loadedFilePath` and calls `rememberTunnelOrigin`, and it does this every time. That is fine when nothing is loading. The problem is the way back. `stopTunnel` only starts a preload of the return file, so until that preload is installed `loadedFilePath` still names the tunnel's neighbour. A second tunnel started in that window records the neighbour as home and overwrites the remembered origin, which is probably what a save names. After that the user's file is gone from both the return path and the saved state.

The fix in the editor is to treat a load that is under way as where the user is now. If a preload result is held, or `isPreloading` is true with a live `preloadThread`, that file becomes `tunnelReturnFile`. Only when nothing is in flight, or when no origin is kept on the processor, is the origin re-remembered. An origin still kept while its way back loads stays as it is. I prefer this to cancelling the in-flight load and waiting, because the user would see a stall. It is also better than reading the file from the saved state, because a load the user picked since the last tunnel should win too.

The second issue is a host restore. `setStateInformation` during a tunnel installs its own file and, as I understand it, drops the tunnel origin. `stopTunnel` still loads `tunnelReturnFile` over it. I'll note at start time whether an origin existed. If it existed then and is gone at stop, the origin was dropped by a restore, so the return is skipped. This has to hold both for a switch-driven tunnel, which ends when `timerCallback` sees the restored switch off, and for a break-timed tunnel, which ends through `stopTunnel` as its timer would. The test pins down that `preloadRequestCounter` does not move, that `loadedFilePath` stays the restored file after some pumping, and that the saved state names it.

For the first scenario, the test tunnels away from a, calls `stopTunnel`, asserts `isPreloading`, then starts again straight away. It then checks that `tunnelReturnFile` is a and the saved state names a. The state must still name a after the second tunnel settles on a neighbour. When the tunnel ends, a must be loaded again, the state must name a, and `getTunnelOrigin` must be empty. A small helper reads the `loadedFile` attribute out of `getStateInformation` so every check looks at what a host would save.

The PRESERVE stall is a separate matter. A ten-minute sample copied on the message thread freezes the window for a large part of a second. The re-stretching thread should read the sample in place and make the unstretched copy itself, and the engine should take that copy as `originalBuffer`. Probably that means a second argument to `installPitchPreservedBuffer`. Large replaced buffers should also be freed off the calling thread; the engine-side tests cover that.

Here I'll count large allocations with the counters from the allocation-counting header, and skip the test where counting is unavailable under sanitizers. The test loads an 8-second stereo loop named at 120 BPM against a 160 BPM target with PRESERVE on, and expects zero large allocations across the load. It then turns PRESERVE off, triggers a slice, turns PRESERVE back on and again expects zero. In both cases the rendered length should be near the decoded length times 120/160, and `originalBuffer` should match the decoded audio.